The drive window's inputs come with the words that label them and name them for screen readers, in Tab order. That list is written out separately in the Win32 window, the Qt window's load group, and both windows' accessibility tests. The copies can drift apart, so one toolkit could end up with a different order or name than the other. I want the list kept in one shared place that both windows and their tests follow.

Today the Win32 window source has its own kInputs table, thirteen pairs of DriveField and DriveWord, plus kFirstLoadInput = 7 to mark where the load's inputs start. The Qt window's build() hard-codes kLoadInputs, the six load pairs from Power to RatedPower. Each toolkit's test repeats the full thirteen-pair list, so a test only checks the window against its own copy. The fix is to declare the table and the load index once, inline constexpr, in the header that already declares DriveWord and driveWord(). That header needs to include drive_form.h for DriveField and <utility> for std::pair.

Keeping the Win32 name kInputs as a reference to the shared table means none of its uses have to change. In Qt, the load group's loop should start at kFirstLoadInput and run to the end of the array, instead of keeping a sublist. The other Qt inputs are still added one by one, so their order in build() still needs checking against the table. kFirstLoadInput has to stay right if an input is ever added before the load group. The existing tests, switched to the shared table, should still pass: they check each input's accessible name in both languages, and the Qt test checks Tab order too.